When an event handler attaches its own replacement while it is running, the running handler is probably destroyed in the middle of its call, freeing what it captured. A handler should be able to finish with everything it holds, be let go of once it returns, and have the next raise run the replacement.

platform::Event keeps a single handler, and attach probably overwrites the stored callable in place. If the handler calls attach on its own event, its closure, with its captures, is destroyed while its body is still on the stack. A shared_ptr it captured can then drop to zero, and anything it touches afterwards is freed memory. The fix I want is for raise to keep the handler it is calling alive until that call returns, probably through a local hold on it, and only then release it. I could forbid attach during a raise, or put the new handler off until later. But a handler that swaps itself out is a reasonable pattern, and the replacement should simply take over from the next raise.

The test needs to pin down three things. Inside the call, the captured state is still alive after attach. Right after raise returns, it is gone, so the old handler does not linger until the next raise. The next raise returns the replacement's value. In the test body I read the watched weak_ptr through a pointer copied to a local before the attach call. That way the test never touches the closure's members after the replacement, whatever the fix does.